The free-space check before an install adds up file sizes that are fixed in the catalogue, which are the sample build's sizes. A publisher's build with files of different sizes then asks for too much room or too little. The check should use the sizes of the files that this build actually carries.

Right now CheckRoom adds SPARE_CLUSTERS clusters of headroom. Then, for every catalogue entry whose name is set in InstallNames, it adds g_catalogue[i].bytes rounded up to whole clusters. Those byte counts are compiled into the catalogue, so they describe the sample payload and nothing else. A publisher's build whose files are half that size gets told it is missing space it does not need. A build with larger files could pass the check and then fail partway through. The payload already carries a table beside it, written at build time, that maps item ids to words. For the CRCs there is such a table, and payload_check now reads a second one holding the inflated sizes. I will call ItemSize(g_catalogue[i].id) in place of the fixed field, keeping the same rounding up to whole clusters.

One edge case: ItemSize returns 0 when the size table or the entry cannot be found. That entry then adds nothing to the total, and the check still compares what the other entries add up to against the free space; it does not fall back as it does when free space is unknown. The tests should run the disk-full case on both the sample build and a publisher's build. The missing amount reported should follow each build's real file sizes, and the publisher's files should be written byte for byte.